The frame loop ticks every 10 ms for as long as the game runs, even when nothing on screen can change: a paused game whose labels have stopped blinking, or a window that is minimised. That wakes the machine a hundred times a second for nothing. When the window has nothing to animate, the loop should sleep until something happens. The first tick after the sleep should then report all the time that passed.

Today the loop already waits for the next tick instead of spinning, but its wait always has a timeout of at most one tick interval. So a game at rest still gets a tick every 10 ms. I want the window to say whether it needs ticks at all. OMainWindow's side answers no while paused at rest or hidden, judged by the platform's IsWindowShown. When the answer is no, the loop waits on the platform with kWaitForEvent, a wait without limit. The elapsed time for the next tick stays measured from the last real tick. I pick one tick carrying the whole gap, not a burst of 10 ms catch-up ticks, because a burst would do exactly the pointless work this is meant to avoid.

A headless wait without limit would otherwise hang a test. So HeadlessPlatform's WaitEvent counts such waits in endless_waits and moves the clock by a fixed kEndlessWaitStep of 1000 ms when no event is queued. The test's window goes still after its first tick. It injects a key from NeedsTicks once three endless waits have passed. The test should pin down that no tick happens while the window is still, and that the fourth wait delivers the key before any tick. It should also check that the following tick reports 3000 ms, at time 3010, and that normal 10 ms ticks resume afterwards. How Run then stops probably depends on RecordingWindow and still needs a look.